Every publish reads and hashes every page, photo and picture in full, even when nothing has changed since the last publish. On a site with many large photos this makes each publish slow and keeps the disk busy for no purpose. When a file still looks exactly as it did at the last publish, the earlier SHA-256 should be reused instead of reading the file again. A file that has new bytes under the same size and modification time, whether rewritten in place or replaced by a rename, must still be read and sent. Records from older versions, which have no stamps, must keep working.

Today `localFile` opens the file, streams all of it through a `QCryptographicHash` SHA-256, and builds a `LocalFile` from the size and hex digest. `buildSite` calls it for every page in the base folder, every plain-named photo in the photo folder, and the top page's picture and banner. Nothing carries over from earlier publishes, so an unchanged site costs a full read of every file each time.

The fix is to give `buildSite` the digests known from the publish record and let a file whose file-system stamp still matches take the known hash unread. I want the stamp and reuse decision kept in one place, a `fileDigest` helper taking the absolute path and a `KnownDigests` table, rather than open-coding stat comparisons here. That helper returns the stamp, the sha256, and whether that stamp may vouch for the hash next time. `localFile` then sets the size from the stamp and copies the stamp into `LocalFile` only when it is reusable. That way a file hashed during a window where its time was too fresh to trust leaves no stamp in the record, and gets read again next time. `buildSite` keeps working with just the document, because `known` defaults to empty. I resolve the absolute path before looking anything up, because the record is probably keyed by it. The page writer drops its own streaming hash for a shared "does the file already hold these bytes" check, so unchanged pages keep their times.

The main edge case is a file rewritten to the same size with its modification time put back. In-place writes change the ctime, and a rename gives a new inode. So the stamp has to cover more than size and mtime, and I need to check that `FileStamp` includes both. A record without stamps must simply mean "read everything". Callers such as the publisher's setup need to pass `PublishRecord::knownDigests` for the record path. The record must also store the new `stamp` field, and `LocalFile` needs an optional `stamp` with a comment saying what it vouches for.

A test should publish once, then rewrite one photo in place and another by rename, each time keeping size and mtime. It should then publish again and check that exactly those two are sent with their new bytes. Using an inotify watch on the photo folder for open events, it should also check that only those two files were opened, so an untouched photo is not read. A second case should show that a record without stamps makes every file be read.